Several source files in the project, including the help-window and command-line help tests, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewraps lines that nobody meant to touch, which pollutes later changes with unrelated whitespace churn and makes review harder. Bring these files into line with the formatter's output so that formatting them again changes nothing. The tests and tools must behave exactly as before: the same checks, the same strings, the same order.

In the test file, TellsTheKeysButtonsMenusAndRules builds its `topics` array as several hand-packed lines of string literals, followed by a `for` loop whose `EXPECT_TRUE` body sits on its own line. CommandLineHelp.ListsTheKeys wraps its braced list of expected lines after the third element. Elsewhere, `SaveText` splits a comparison across two lines, and the `IconSvg` code starts the `svg.Add` arguments right after the open paren. None of this is wrong, but the formatter lays each piece out differently. It puts each topic on its own line aligned under the opening brace, joins the short loop onto one line, and breaks `ListsTheKeys` after `line :` so that the whole list fits on the next line. The source and the formatter simply disagree.

I could fence these regions off from the formatter. But the aim is for every file to be whatever the tool emits, so a later change stays free of unrelated rewrapping. I will accept the formatter's layout as it is, even where one string per line looks long for the topics array. I change no tokens, only whitespace and line breaks. The UTF-8 literals such as the half-width katakana menu names and "Morvandelsik の終了" must come through byte for byte, because a changed character would silently change what the test looks for.

Other files probably need the same treatment. I should run the formatter across the tree rather than fixing only these spots. Afterwards the tests should still pass with identical topics and the same regular expressions, and a second formatter run should report no changes. That second run is the real check that the files now match the tool.